The receiver test that checks every byte reaches the framer once and in order does it by attaching a recording raw-sentence observer to both a reference decoder and the live receiver, then comparing the full lists of sentences. That adds a locked recorder class, a lifetime rule (it must outlive the receiver) and explicit observer removal to a test that is not about observers. I want the test to prove the same guarantee through the receiver's own counters and decoded fixes alone, so it is simpler and no longer tied to the observer mechanism.

Today the test file defines `RawRecorder`, a `RawSentenceObserver` that stores "ADDRESS,body" for each raw sentence behind a mutex. `SentencesOf` feeds a capture into a throwaway `GpsDecoder` with that recorder attached and returns the list. The in-order test then attaches another recorder to the `GpsReceiver`, writes the capture through the pty in pieces, waits until the recorder has at least as many sentences as the reference, compares the two lists exactly, and also checks `SentencesFramed`, `ChecksumFailures`, the described fixes and the signal level. The retry test uses `SentencesOf(...).size()` only for its count.

The sentence-by-sentence comparison is the only thing that needs the observer, and it is largely redundant. If a byte is dropped, doubled or reordered on the way to the framer, the affected sentence either fails its checksum or changes a decoded fix. The test already demands zero checksum failures and an exact match between the receiver's fixes and `test::ReferenceFixes(capture)`. Keeping the exact match on the framed count catches a sentence split or merged by the damage. So counters plus fixes pin the same property without watching raw text.

The plan is to replace `SentencesOf` with `FramedIn`, which runs the capture through a local `GpsDecoder` with a `test::FixRecorder` and returns `decoder.SentencesFramed()`. That keeps the reference independent of the pty path while using the same counter the receiver exposes, so both sides are measured the same way. I prefer this to keeping a slimmer observer that only counts: that would still need registration, the outlive-the-receiver care and `RemoveRawObserver` at the end, which is exactly the coupling I want gone. With the recorder gone, `<mutex>` is no longer needed.

In the in-order test, the wait condition becomes `receiver.SentencesFramed() >= framed` with the same 20000 ms limit, and the failure message prints the current count against the target. After the wait I still assert equality, so overshoot (a doubled sentence) fails, not just a shortfall. Checksum failures must stay at 0, the described fixes must equal the reference, and the signal-level checks around `Stop()` are unchanged. I'll add a short comment stating why these checks are enough, since the test name promises more than a count on its own would show.

The retry test's local `sentences` becomes a `uint64_t` from `FramedIn(capture)`. Its uses further down in the loop compare against receiver counters, and `SentencesFramed` is probably already 64-bit, so the type fits; I should still check those comparisons compile cleanly without sign or width warnings. I also need to confirm nothing else in the file or shared test support relied on `RawRecorder` or `SentencesOf`.

What the test must pin down afterwards: the receiver frames exactly as many sentences as a clean in-memory decode, with no checksum failures, and produces the identical fix sequence, within the existing timeout. The `ASSERT_GT(expectedFixes.size(), 60u)` guard stays so a degenerate capture cannot make the comparison trivially pass.